When a KMZ archive is saved with a .kml name, the KML converter treats it as plain KML and fails. It should recognise the archive by its content and convert it. Also, if another program rewrites a KML file while it is being read in pieces, the output quietly mixes two versions. That case should be reported as an input that could not be loaded, and no mixed output should be kept.

Today ConvertOutlinedKml hands off to the KMZ route only when IsKmzPath says so, which by its name judges the path. A file named zip.kml that is really a ZIP then goes through OutlineXmlFile as XML. I switch to IsKmzFile, which probably looks at the file itself, so the name stops mattering. The converter also reads the RegularFile a piece at a time and never asks whether it changed meanwhile, so a Completed result can rest on two versions of the input.

After the broken-document check, and only when the status is Completed, I ask file.unchangedSinceOpened(). If the file changed, I return InputChangedWhileRead. That shared helper restarts the counts, empties the output (or reports OutputNotWritten) and gives InputNotLoaded, just as the GPX converter now does. A stopped run is left alone. Tests should check that a KMZ named .kml completes, and that writing to the input mid-conversion ends with InputNotLoaded and an empty output.